Two problems in how service answers are decoded. Message text reaches the screens exactly as the service wrote it, so each screen would have to clean it up itself, and some do not. Also, an answer that sends `data` twice can come out differently depending on whether each copy is a scalar or an object, and on whether a model is asked for. Messages should arrive already cleaned, and a repeated `data` should always be read as the full document parser reads it.

Today `messageText` reads a flag as its word and otherwise returns `ServiceValue::text(message)` unchanged. Every screen that shows the message gets the service's raw wording. The decoder is the one place all of them pass through, so I want to run the text through the shared cleaning in `ServiceWords::clean` there, once. A bool message still returns before that point, which is fine because a flag's word needs no cleaning.

`readAnswer` is the strict fast path. When it returns false, the document parser takes over. It is meant to accept each of its three members at most once. For `data`, though, `dataSeen` is only checked and set inside the branch that reads a non-scalar into a model. So a scalar `data` followed by an object, or an object followed by a scalar, gets past it. With an empty `modelClass`, which keeps the bytes, duplicates are never caught at all. In those cases the fast path quietly picks one copy, and that may not be the copy the document parser would pick. I am hoisting the duplicate check so it runs for every `data` key before any kind-specific handling. A second `data` of any kind then returns false and falls back to the parser. The existing model branch keeps its createFrom failure check, and I am updating the header comment to say that duplicates go to the document parser.

Tests should pin down a few things. A duplicated `data` should decode identically to the document parser in each order: scalar then object, object then scalar, both objects. This should hold both with and without a model class. Separately, a message that needs cleaning should come out cleaned, and a boolean message should still read as its word.